The assembly benchmark no longer matches the assembler's interface. Stiffness assembly stops returning a lower-triangle sparse matrix: the assembler now keeps an upper-triangle stiffness that is read back from it. The benchmark must build and time this path and report the correct non-zero count.

Right now the benchmark loop builds a solver::Assembler, numbers the equations, and takes the SparseMatrix returned by AssembleStiffness. It reads nonZeros() from that matrix, passes valuePtr() to DoNotOptimize, and reports the count as "nnz_lower". The assembler is moving to an interface where AssembleStiffness fills storage held inside the assembler, stored as the upper triangle. So the returned matrix and its Eigen-style accessors go away, and the "lower" label becomes wrong.

I'll call AssembleStiffness for its side effect, take the count from a.NonZeros(), and pass a.Stiffness().values to DoNotOptimize so the assembled data still counts as used and the work isn't optimized out. The counter becomes "nnz_upper". That renames a reported metric, so any scripts or stored baselines that compare "nnz_lower" probably need a look. The other counters and PeakMegabytes stay as they are. A check worth pinning is that NonZeros() gives the same count as the entries in Stiffness() for a small model.